A restart record with more than the 31 flux columns on its line is read without complaint today. The extra text is dropped, and because a surplus column can sit anywhere, the other values may be shifted into the wrong fields. Such a line should be refused with an error that names the leftover text.

RestartFile::record reads one line per record with read_within_line, and the list reader silently skips whatever follows the last value. The existing test even counts on this, since it adds " extra" to record 1 and expects a normal read. That is risky. An extra column in the middle of the line shifts every later value by one, and the only trace is a leftover token at the end. So the reader has to report what it skipped. I plan to have ListReader keep the remainder of the line after the last value, minus the blanks and a leading separator, and leave it empty after a slash. If that remainder is not empty, record() throws an InputError. The error carries the line number and the quoted text, names the last column, and expects a record of READ_COLUMNS columns. The check should run before the per-column unset checks.

The tests change to match. The " extra" case moves to the refused list with its exact message. The run-files test that wrote 19 trailing columns after the 13 named ones now writes 18, for 31 in all, or it would be rejected.